With Qt 6, the program prints a complaint on standard error at startup about the TLS backend being loaded too early. This happens even when no client certificate is configured. Startup should be quiet, and WebSocket TLS set-up with a CA list, client certificate and key should keep working as before.

The TLS settings are a global of the program. Because their struct holds a QSslCertificate and a QSslKey by value, both are constructed during static initialization, before the application object exists. Qt 6 then loads its TLS backend too early and says so on standard error. I want the certificate and key to come into being only when a file is actually read. So I am making them std::optional and assigning them from read_client_key and the matching certificate reader. A lazily built holder would also work, but optional is the lightest fix, and it replaces the isNull checks with a clear "not read" state.

In set_up_ws_tls, the early return now tests whether client_cert is absent instead of isNull. I only set the local certificate and private key when both are present. If a certificate was read without a key, the CA list is still applied and no half-filled identity is configured. read_client_key has to build a local key and assign it only once it is non-null, so a failed key algorithm never leaves a null value stored. key_matches_cert must return false when either one is missing. The certificate reader probably needs the same check. A test should pin down that constructing the default settings prints nothing, and that a missing key skips the local certificate.